When the plot's points are cleared, or when new points come in that don't use the stored sorted or ordered arrays, the old point storage keeps its memory. After a large dataset is replaced or cleared, memory use stays high. Clearing or replacing points should give that memory back.

Right now ClearPoints and TakePoints empty m_all and m_ordered->data() by calling clear(). For QCustomPlot's data containers, clear() probably only removes the elements and keeps the allocated buffer. So a plot that once held millions of points keeps that much capacity after it is cleared. The same happens in TakePoints when it switches to list order, to a range source, or to plain sorted points: the container it doesn't use is "cleared" but keeps its size in memory.

I plan to replace each clear() with set() on an empty QVector of the matching type, QCPGraphData for m_all and QCPCurveData for the ordered curve, and pass true for already-sorted. That swaps in a fresh empty buffer, so the old memory is freed. I'll add a short comment saying why clear() isn't used. Other behaviour stays the same: SetRangeSource(nullptr), setData and RequestRedraw run as before. A test could load many points, clear them, and check that the container's capacity, or process memory, drops back down.